The audio layer only listens today. It captures the system output and the microphone, but it has no way to play anything back. We want to play short sounds, such as a test tone or a spoken question, on the default output device through PulseAudio, and the caller needs to learn when each sound has finished playing out or why it could not be played. That report should arrive exactly once, on the main thread, and never after the audio system object is gone. Without this, no feature that needs audible output can be built, and neither can measurements that pair playback with capture.

PulseCore owns a threaded mainloop and a context. It runs two record streams, m_system and m_mic, and it uses reconcile and dropConnection to keep them matched to what is wanted. Everything it sends up to PulseAudioSystem crosses threads. It has no playback stream of any kind, so the new abstract AudioSystem::playSound has nothing to call on Linux. I need a playback path that fits the same locking and callback style.

I'm not reusing the Stream struct, because a sound behaves differently from a record stream. A Stream is long-lived and gets reconnected on its own. A sound is one-shot: it owns its samples, it keeps a write offset, and it has exactly one ending. So I'll give it its own Playback record holding the core pointer, an id, the pa_stream, the samples, the offset and a draining flag. PulseCore keeps these in a vector of unique_ptr. The Playback address goes to PulseAudio as userdata, and unique_ptr keeps that address stable while the vector grows. On the public side, PulseAudioSystem::playSound assigns an increasing id and stores the PlayDone in m_playing, a QHash keyed by that id. Then it takes the core lock, calls ensureConnected, and starts playback. The core never holds the callback itself; it only queues playbackEnded(id, error) to the capture object with Qt::QueuedConnection. That keeps done on the main thread, and playbackEnded uses take so the callback runs at most once. The system object owns the hash, so a callback cannot outlive it. One thing still needs a look: does the queued lambda get dropped when the object is destroyed? It's invoked with capture as the context, so it probably does.

The stream is mono FLOAT32LE at the caller's rate, connected to the default sink with no flags. Its write callback copies whatever the server asks for, rounded down to whole floats and capped at what's left. Once every sample is written, it clears the write callback and starts pa_stream_drain. Only a successful drain reports a nullopt error. If the drain fails, or the stream goes FAILED or TERMINATED, the error carries pa_strerror text.

endPlayback is the single exit. It looks the record up in the vector and returns early if the record is already gone. That guards against a state callback and a drain callback both trying to end the same sound. It clears both callbacks, disconnects the stream only while it is CREATING or READY, unrefs it, erases the record and queues the report. I capture the id before erasing, since the erase frees the Playback.

There are edge cases on the way in and on the way out. If the server isn't ready when playSound runs, I still push a record and end it straight away with an error, so the caller always gets its callback. The same applies when pa_stream_new or pa_stream_connect_playback fails. When the connection drops, dropConnection ends every pending playback with a "lost connection" message before it tears down the context, so no callback is left hanging. An empty sample vector goes straight to draining on the first write request.

A unit test through the fake AudioSystem can pin the contract as callers see it. AudioCapture::playSound should forward the samples, the rate and done unchanged, and done should fire once with the given result. The PulseAudio path itself has several things to check by hand. done must arrive exactly once on success and on failure, including when the server is unavailable. A dropped connection must report an error. And nothing may reach a destroyed object.